The FuturesAPI class wraps unsubscribe_bar in the framework's safe_call decorator by patching the class after it is built. Init builds the class, then pulls the raw method out of the class __dict__, calls safe_call on it and sets the result back on the class. This post-build patching is awkward and easy to get out of step with the method list. It also does not read like the `@decorator` a Python class body would use. The decoration should be declared in the same place the method is registered, and unsubscribe_bar should keep reporting its failures instead of raising them.

At present init keeps the result of ClassBuilder::build() in cls only so it can go back afterwards. It interns "unsubscribe_bar", reads the raw method through getitem on the class's __dict__, calls safe_call on it and setattrs the wrapped object back. That is a second write to a name the builder has already registered, done away from where the method is declared. Renaming or removing the method would not update it.

The builder now has a method(def, decorator) overload. It calls the decorator on the same method_object(def, true) that the plain overload presumably registers, and puts the result under def.name, just as `@safe_call` on a `def` in a class body would. I import safe_call before the builder chain, pass it as the second argument for unsubscribe_bar, and drop the post-build block. Nothing then needs cls, so I stop binding build()'s result. I prefer this to a generic "post-process" hook on the builder because the decorator gets exactly what it saw before, the raw function from the class __dict__, which should be what method_object produces. That equivalence still needs a check in method_object. Import order changes slightly: if quillon.core.utility fails to import, init now fails before the class is built rather than after. I should confirm how qn::import_from reports that failure before the chain.

A test should import the module and confirm two things. First, FuturesAPI.__dict__["unsubscribe_bar"] is the safe_call-wrapped object and not the raw method. Second, calling unsubscribe_bar in a way that makes it fail is reported by safe_call and does not raise. It should also check that the other methods, such as subscribe_bar, stay undecorated and still raise normally.